In the "Variable Selcall Code" dialog, a user can clear all seven Variable Decode Display boxes and press OK. The radio reads "no digit" as "every digit", so the stored setting does not match what the user picked. OK should refuse all seven clear once a display box has changed. The message should name the field, and focus should go to the first box. A file that already holds all seven clear should still open and save unchanged.

Today DoDataExchange exchanges the fields and, when saving, only runs CheckLeadingDigits. Nothing looks at m_bDisplayDigit1 through m_bDisplayDigit7, so seven zeros go straight into the document. I'll copy the leading-digits pattern. In OnInitDialog I snapshot the seven values as opened. On save, I refuse only when every value is zero and the set differs from that snapshot. This keeps a file's all-clear boxes untouched when the user edits something else, for example the alias box. I compare the whole array rather than a "was anything ticked" flag, because the stored values may not be plain 0/1. The check runs only if the leading-digits check has not already failed, so one message appears at a time. It focuses kIdVarDisplayDigit1 and uses FieldRefusal with "Variable Decode Display" and "at least one digit".

The header needs the new members and the class comment. A test should pin down several things. Clearing the last ticked box gives exactly "Variable Decode Display takes at least one digit.", focus lands on control 1040, and the document is not modified. A document that already has the boxes clear saves other edits without any message.